Particle loading does not cope with the memory ceiling. When the particle and spot definitions, emitters and flames would together need more memory than the live ceiling allows, the manager can be left holding part of what it built, and particles run in a half-loaded state. A refused load should leave the manager with no definitions, emitters or flames, and Begin should return false, so particles stay off just as they do when the files are missing. Weapons, fonts, interfaces and models need the same all-or-nothing behaviour, so that every system handles a refusal the same way.

Today CPParticlesManager::Begin opens an AssetLoad::Scope named after the particles file. It then chains LoadQuadDefinitions for particles and spots, LoadEmitterDefinitions and LoadFlames, and calls CPTask::Begin only if all four succeed. A missing file stops the chain and keeps whatever was read before it, which is the documented behaviour and should stay. The scope counts the textures against one budget, but nothing in Begin reacts when that budget is refused. The definitions_, emitters_ and flames_ maps already hold entries at that point, and nothing removes them.

I am wrapping the whole body in AssetLoad::Build, the same way I am wrapping weapons, fonts, interfaces and models. Build takes the load name, a body that receives the AssetLoad, and a rollback. Here the rollback clears the three maps. A local `loaded` flag carries the body's result out, and Begin returns `loaded && CPTask::Begin()`. I am not hand-writing an early return after each step that checks the budget. That would spread the refusal logic across four helpers, and every other system would repeat it. With Build there is one place that decides "refused" and one callback that undoes the work. I still need to confirm that a refusal stops the body before `loaded` is set. If the body could finish and be refused afterwards, Begin would return true with empty maps.

Each helper now takes the AssetLoad by reference. Once its file has loaded, it holds an AssetLoad::Parsing tied to file.GetPath() while the file is parsed. This probably lets a refusal name the file being read. The Parsing is created only after LoadFile succeeds, so a missing file never opens one. The header needs a forward declaration of AssetLoad, the new signatures, and an updated Begin comment: false at the first unreadable file keeping earlier reads, and false keeping nothing when the ceiling would be passed.

A test should set a ceiling that the particle textures exceed. It should then check that Begin returns false, that CPTask::Begin is not reached, and that definitions_, emitters_ and flames_ are all empty. A second case should remove the flames file under a generous ceiling and check that the particle, spot and emitter entries survive while Begin still returns false.